When a job runner such as timeout delivers one stop as two SIGINT/SIGTERM signals back to back, the second kills the trainer at once. The finished runs are then not handled as an interrupted run should be. Signals that arrive together should count as one request, and only a later one should end the program. The sweep program test should show this.

Today, under InterruptRequest, the first SIGINT or SIGTERM only sets Flag(). Any second one ends the program, or, while HeldInterrupts is writing, ends it once the file is whole. So a duplicate delivery counts as a second request. The fix is a grace window of one second: signals within it count as the first request, and only a later one ends the program. The header comment, the help text, the comments in RunTrainer and the death tests all describe this, and they need to match. I chose a time window because counting signals cannot tell a job runner's double delivery from a user pressing Ctrl-C again.

In the sweep program test I send SIGINT twice back to back. I expect the usual result: a normal exit with 130, "interrupted" on the terminal, the finished runs whole, and no temporary file. If the second signal killed the process, WIFEXITED would fail. I print the raw status in that assertion so such a failure shows its cause.